Each store cleaner (model stores, the sync client's cache, toolchains and the rest) builds its rule summary and its action result field by field, in near-identical copies. A field added or changed has to be kept in step across every copy by hand. I want one shared way to build these records, with each cleaner's output staying exactly what it is today.

Today the AI provider's base_summary, the Dropbox cleaner's summary, and the development cleaner's summary each fill ruleId, category, group and risk by hand, and the Dropbox summary also fills the app-close flag, status, available and scanElapsedMs. Their result functions set ruleId, a Delete action kind, status, reason code and the four counts the same way. Only the rule identity really differs: id, category, group, risk and whether the app must be closed. So I bundle those five into one identity value and add two builders next to the other shared store helpers, where final_name_text and the source sorting already live. I keep the action kind as a parameter rather than fixing it to Delete, so a cleaner that does something other than delete can still use the builder.

The cases to watch are copies that skipped fields. base_summary never set status, available or scanElapsedMs, and will now pass Clean, false and 0. The development summary never set requiresAppClose, and will now pass false. I still need to confirm that these match the defaults in CleanupRuleSummary, or the output changes without anyone noticing. Any other store cleaners with their own copies probably need the same move. A test should check that each cleaner's summary and result keep every field value they had before, the defaulted ones included.